When the block cache is on, every small read does a hash-table lookup for its block, even when it lands in the same block as the read just before it. Many callers read a file sequentially in small pieces, so most of these lookups find the block that was just used. The read path should cost less in that common case. Results must stay exactly the same: reads after a write, a truncation, a failed re-read of a block, or a cache reset must still return current data, never bytes from a block the cache has dropped.

Right now `blockAt` always calls `f->blocks.find(bn)` on the `unordered_map`. Only on a miss does it read and insert a new block, and when the map reaches `kMaxBlocks` it calls `dropBlocks` first. `readCached` goes through `blockAt` for every block a read touches, so a run of small reads inside one block hashes the same key again and again. I want to remember the block number and pointer from the last lookup and return that pointer directly when `bn` matches. I set `*fresh` to false before that check, so a hit still reports "not fresh" as a normal find does. I update the remembered pair both when `find` succeeds and after a successful `emplace`.

The remembered pointer is the only part that can go wrong. References to `unordered_map` elements stay valid across inserts and rehashing, so adding blocks needs no extra step. Erasing or clearing does invalidate them. So the pointer has to be nulled at every place a block leaves the map: `dropBlocks` (which also runs when the cache fills), the erase in `patchBlocks` when a write begins past the block's cached length, the erase in `readCached` when refilling a block fails, and the erase in `cutBlocks` on truncation. I clear it on every erase rather than checking whether the erased block is the remembered one. Erases are rare, and this keeps the rule easy to check. The cost is only an extra `find` afterwards. Any other code that removes entries from `blocks` or swaps the map probably needs the same reset, and I still need to look for it. The new fields start at `-1` and null, so a fresh `File4` never gets a false hit.

Tests should cover several cases. Repeated small reads within one block, then across a block boundary, must return the right bytes. A write that makes `patchBlocks` erase the block, followed by a read of that block, must return the new data. Truncating the file and then reading past the new length must show the shortened file. Filling the cache past `kMaxBlocks` and then reading the most recently used block must still work.